The soft detector sometimes names the wrong identifier. Some codewords nearly duplicate others. A whole-symbol time shift (the code is cyclic) or a shift of a few tones can leave two codewords sharing 14 of their 15 tones. Near the detection threshold the two scores differ by only one or two symbols' energy, and the wrong code can come out ahead. A wrong name is worse than no report. Reports should go out only when the chosen code is far likelier than every such near-twin among the codes being searched. The margin should be configurable, with a way to turn the check off.

At present soft_search scores each column and keeps the best code per column. The detector and band scanner then report every ended run under r.best_code. Nothing compares that code with the others it could be confused with. When a codeword shifted by a symbol or a few tones overlaps the reported one on almost all tones, the two scores are nearly equal. The best score is then close to a coin toss, and it produces a confident report of the wrong code. The ranking is not the problem. The problem is that the detector reports even when it cannot separate the two candidates.

My plan is a per-report likelihood test. For the chosen code at its column and best row, I find each wanted code whose codeword, shifted by up to twin_symbols (2) symbols and twin_tones (15) tones, shares at least twin_shared (9) tones. Then I compare the two hypotheses only on the tones where they differ. Each tone's energy is modelled as Rician at the SNR the code's 15 tones show, against unit-mean noise, which gives log I0 terms. The log-likelihood ratio against the likeliest twin must reach detector_options::twin_log_odds. A default of 9.2 bounds the wrong-code rate near e^-9.2, about 1 in 10,000 per twin. A value of 0 keeps the old best-score behaviour. I prefer this to lowering max_distance or raising the threshold. Those would cost sensitivity for every code, while this only withholds the ambiguous ones. Twins are found through the existing triple tables. Any 3 shared tones fix a codeword, so scanning the triples of the first n − 9 + 3 shared positions finds every twin. For this, wanted_ must hold the 4096 flags in direct mode too, not only for candidates.

The weighing happens when the run is released, one identifier's length after its best row. Twins reach back a further 14 + 2 symbols, so the ring of normalised energies must hold more rows; kept_symbols sizes that. Rows before the stream's start or past the newest row read as 0 through energy(). If the needed rows are gone, or there is no twin, log_odds returns infinity, so the report stands. distinct() wraps all of this. Both detector::report and band_scanner::report skip a soft run that fails it, and they report nothing rather than the runner-up.

A test should pin down three things. A clean identifier of a code with a near-twin still reports at moderate SNR. Setting twin_log_odds to 0 restores the previous output. log_odds is infinite for a code with no twin in the wanted set. For measurement, soft_bench gains a wrong mode that counts wrong codes by kind (time-shifted, frequency-shifted, other) with a Clopper–Pearson bound, to show the rate stays under the target.